The Riichi confirmation prompt has a Polish spelling mistake: it says "zawartosci" without the accent instead of "zawartości". Players see this question every time they declare Riichi. The text should be correctly spelled so the game reads properly to Polish players.

The constant tekstPytanieRiichi holds the question shown before a player declares Riichi. It explains that the hand can't be changed until Mahjong and that the call costs 1000. In its first sentence, "zawartosci" is missing the diacritic. The neighbouring texts, such as tekstNieKong and tekstNieMahjong, use proper Polish characters, so this looks like a plain typo, not an encoding limit. The fix is to correct that one word in the string literal. The rest of the message and its splitting into two adjacent literals stay as they are.

Something else must change with it. The RiichiPytaIZglasza test in Wejscie compares the exact message text, with the "1:" seat prefix, so its expected string needs the same correction, or the test will fail. That test then pins down the corrected wording. I should probably search the project for any other copy of "zawartosci", such as in translations or other tests, to catch duplicates.